The device-manager tests are fragile on slow or loaded machines. One helper stretches the control-request timeout by hand, other bounds and the simulated frame period are fixed numbers, and nothing follows the environment's slowdown setting the way the rest of the suite is meant to. Some tests also declare the change handler's record, or a transport's gate, after the bus or manager whose thread writes into them, so a late callback can reach state that is already gone. Timing in these tests should follow the shared slowdown, and whatever a background thread touches should outlive that thread.

Today the tests in this file build their units with a fixed 15 ms frame period, and they wait up to a flat 30 seconds in `Changes::WaitFor`. Tests that stall or refuse a start construct the manager with `Patient()`, which is `FastTiming()` with `controlTimeoutMs` raised to 2000. The comment on it says the point is that only a deliberately lost request outlasts the timeout, even under load. That is a local, hand-picked answer to a problem the rest of the suite handles elsewhere. Elsewhere the suite is moving to a single environment slowdown: `NoFrameClock()` scales frame timing, `Stretched` scales wait bounds, and the other test files now build rigs with explicit frame modes or with no frames at all.

I want this file to use the same mechanism. The unit's frame period becomes `15 * NoFrameClock()`, so on a slow run the simulated device produces frames more slowly. These tests never wait for a frame, so slowing frames costs nothing and leaves the bus thread and the control path more room. The wait bound in `WaitFor` goes through `Stretched(30000)`. That bound only ends a broken run, because the events arrive as soon as the bus thread handles them, so stretching it cannot make a passing run slower.

Once that is done, `Patient()` has no reason to exist, and every manager takes plain `FastTiming()`. This relies on `FastTiming()` itself being adequate under the slowdown. It probably follows the same factor, but I still need to check that before trusting it. If it does not, the stall and refusal tests (a start that fails only where `StallControl(1)` or `refuse` makes it fail) could start failing for the wrong reason, and the tests would then report failures the test never caused. Keeping the bespoke 2000 ms would hide that, and a second source of timing truth is exactly what I am removing.

The other problem is lifetime order. In `DeviceWhoseStartFailedIsOfferedAtTheNextChangeOnTheBus`, `Changes` and the atomics `depth` and `deepest` are declared after the manager. Because locals are destroyed in reverse order, they go away before the manager and the bus stop, yet the bus thread calls the handler that writes into them. The same holds for `Changes` in `DeviceThatKeepsFailingIsTriedAtEveryEnumerationUntilItLeaves`, and for both `Changes` and `Gate` in `TransportThatLeavesDuringItsStart`, where the transport's jitter hook points into the gate. I move these declarations to the top of each scope, ahead of the bus and the manager, and say why in a short comment. A comment matters here because the natural reading order puts them next to where they are first used, and someone tidying up later would move them back. The frame-stream tests in other files get the same reordering for the same reason.

One edge case is the loop in `TransportThatLeavesDuringItsStart`. Each iteration needs a fresh `Changes` and `Gate`, so they stay inside the loop body, declared first within it. The `arrival` thread there also touches the bus and the transport, so it has to be joined before any of them go out of scope. Its join already happens within the iteration, but I should confirm that.

For checks, the tests should pass unchanged with the slowdown set to 1, and they should still pass with a large slowdown on a loaded machine. The start-failure tests must still see exactly one unanswered control request and name only the failed location in stderr. A sanitizer run is the right way to confirm that no handler or hook touches destroyed state during teardown.